The Battle Value tests for the cockpit factors and for the lowest speed factor take their expected numbers from the values the calculator itself reports. If the calculation drifts, the tests drift with it and still pass. I want them to check fixed numbers worked out by hand from the reference design. That means the report line, the shown value, the final Battle Value line, the rounded result and the unrounded value. The Enhanced Imaging Cockpit should be checked alongside the Small and Torso-Mounted ones. A value ending in exactly one half should be shown to round up.

The cockpit test today builds its expected report text and value from `mech.UnroundedBV()`. It formats that number into the description and multiplies it by the factor. It then checks that the report agrees with this and that `BattleValue()` equals the rounded product. Every expectation is derived from the code under test, so a wrong base value or a wrong unrounded value would go unnoticed. The template also hard-codes " * 0.98)", so the 1.02 Enhanced Imaging case cannot fit into it. The speed test has the same weakness: its final line is compared with `NumberText(int(mech.BattleValue()))`.

I drop the medium laser from the cockpit test. With no weapons the numbers are small and easy to check by hand. For the reference design, B before the cockpit factor is 446.5 × 1.3 = 580.45. The Torso-Mounted Cockpit adds 27 points of centre torso armor, which gives 615.55. The Enhanced Imaging Cockpit takes 25 points off the defensive value, which gives 547.95. Applying the factors gives 568.841 (569), 603.239 (603) and 558.909 (559). Each case now carries its full report line, the printed value, the expected unrounded value and the rounded Battle Value. The line text is matched exactly as the program writes it, including the "Mutiply" spelling. The Small Cockpit line has a colon and the other two do not. The Enhanced Imaging line says "an" and "1.02".

The factor is applied to B, but `UnroundedBV()` keeps B itself, not the product. The final value is the product rounded. I pin that with `EXPECT_DOUBLE_EQ` against 580.45, 615.55 and 547.95. The alternative is to expect the unrounded value to hold the factored result. That contradicts how the code reports it now, and this change is about pinning the current behaviour, not changing it. I also check that the last report line is "Final Battle Value:" followed by the rounded number, so the report and `BattleValue()` cannot disagree.

For the speed-below-the-table case, the defensive value works out to (136 × 4 + 83 × 1.5 + 50) × 1 = 718.5 and the offensive value is 0. That makes it a natural half-way case. I check that the sum line reads 718.5, that the final line reads 719 and that `BattleValue()` is 719. This records that halves round up, which the old self-referential check could not show. A truncating conversion would yield 718 and now fails.

Nothing outside these tests has to change if the calculator already produces these numbers. If one of the fixed values fails, that points at a real discrepancy in the Battle Value code, not at the test. It will need a look there rather than a loosening of the expectation. Other tests in the project are probably moving to literal expected values in the same way, but each one stands on its own.